The grid preview ignores a table's header rows and header columns, so cells there look like all the others. A browser shows header cells in bold. The preview should show them in bold too, so that users can see what the settings will produce before they write the page.

Today DrawCell always passes false for bold when it calls canvas.DrawText, for every line of every cell. Only the colour varies, between the cell's own lngTextColor and the table's lngTableTextColor. The table now carries intHeaderRows and intHeaderCols, but nothing in the drawing reads them. The fix is to work out once per cell, before the line loop, whether the cell is a header. That is true when row is at most intHeaderRows or col is at most intHeaderCols. The result goes into DrawText in place of the fixed false. This needs no new state, only the bold argument DrawText already takes.

The comparison assumes row and col count from 1, as At(1, 1) suggests, so a count of zero marks no cell. I should confirm that DrawCell gets 1-based indices. If it gets 0-based ones, every cell in the first row and first column turns bold even with no headers. A cell in both a header row and a header column is simply bold. Every line of a multi-line cell gets the same weight. Tests should pin down that cells inside the header bands draw bold, cells outside do not, and a table whose two header counts are zero draws nothing bold.